The sphere property tests check the interval run and ASL against a "brute force" reference that is not independent. It reuses the method's own ray generation and distance code, and it takes each sample's near distance from the method. On top of that, ties and grazing rays are handled by a loose tolerance patch. So a shared error in rays or distances would pass unnoticed, and a borderline sample can fail for reasons that say nothing about the method. I want the reference to judge with its own rays and distances. Genuinely ambiguous samples should be counted and kept rare, not argued over. Every clear sample should require an exact answer.

Today `Nearest` calls `SphereRayDistance` with the fixture's `eye`, the sample's stored ray and `sl.nearDistance`, all produced by the code under test. The ASL test builds its 32 x 32 reference rays per pixel through `ComputeSampleRay(f.proj, ...)`, which is the same projector the method uses. If the projector, the ray origin or the sphere distance were wrong, reference and method would be wrong together. The "reference" is really the method checked against itself.

Ties are handled after the fact. When the timeline's owner differs from the nearest sphere, the test asserts `got >= 0` and then accepts the answer if the got sphere's distance is within 1e-7 relative of the best. That misses two cases. A ray that grazes a silhouette can flip between hit and miss under rounding, and then `got` may legitimately be -1. And the tolerance quietly excuses any disagreement whose distances happen to be close, without saying how often that happens.

I'll route every judgement through the separate reference, which has its own `Distance` returning a `SphereHit` with `hit`, `distance` and a `tie` flag for grazing, plus its own near plane via `NearAlong`, its own `Ray(x, y)` and its own `eye()`. `NearestAt` walks the spheres and keeps the nearest and the second nearest. It flags the result as a tie if some sphere grazes within `kTieBand` times the nearest distance of the nearest, or if the runner-up lies within that band. Ties are skipped and counted. Anything not a tie must match exactly with `EXPECT_EQ(got, want.who)`.

The alternative the code suggests is to keep `SphereRayDistance` and widen the tolerance. That keeps the shared-code blind spot and hides how many samples are excused. Counting ties and bounding them with `ties * 10000 < kW * kH * kTimes` (and the per-pixel analogue in the ASL test) keeps the escape hatch honest. If the band grows or the scenes get degenerate, the bound trips.

There is one subtlety about rays. A check about one sample's timeline or depth is about that sample's ray, so there I cast exactly `RayOf(sl)` from the method's ray origin `f.eye`. Only the distance and near plane come from the reference. The ASL coverage set, which asks which spheres are visible anywhere, uses the reference's own eye and rays. For spheres ASL misses, the old check was `sl.triangleId != who` and `sl.depth <= d`. I'll replace that with: at each sample whose ray meets the missed sphere, either it's a tie, or the nearest is some other sphere and ASL assigned exactly that one. That states "hidden at every sample" directly rather than through depth ordering. The moving-sphere centre calculation also becomes a small `CentreAt` helper, since two places need it. The other sphere test file that uses `SphereRayDistance(...) == kSphereNoHit` probably wants the same move to the reference, with grazing counted as meeting.

The tests should pin down four things. Exact owner agreement at every non-tie moment, away from interval ends. Seen spheres present in the timeline's owners, with tied moments excluded from "seen". A tie rate below one in ten thousand in both tests. The existing floors on `seenPairs` and `checked` still hold.